The duct chart functions depend on a shared global, `chart_duct`, that every caller has to set before it asks for points, a caption or a drawing. Callers should instead pass the duct code directly, so no hidden state has to be set up first and nothing can be left stale.

Right now the header exports `chart_duct` as an extern, and `duct_chart_points(xs, ys)` and `duct_chart_caption()` read it implicitly. The painter `duct_chart_painter()` reads it too. So every caller follows the same pattern. The chart window's set_chart assigns `chart_duct` from the first duct flow case. The session oracle copies `duct_case.selected_duct` into it. The tests set it before each call. Any caller that forgets gets whatever duct was last assigned. I am making the code an explicit `std::uint16_t code` parameter on `duct_chart_points`, `duct_chart_caption`, and `duct_chart_painter`, and removing the extern declaration.

The painter slot takes no arguments, so the places that keep a current duct hold their own file-local `chart_duct`. They install a lambda that forwards it, rather than having the painter read a global. The oracle drops its reset and its assignment and passes the selected duct straight through. The tests only change how they pass the code. The expected values should come out unchanged, including the caption string for duct 1 and the roughness comparison.